Right now the relay guards against a second instance by keeping its lock file inside the data folder it serves. If that folder is cleaned out or deleted and recreated while a relay is running, the lock file goes with it, and a second relay can then start on the same folder. That is the situation the lock exists to prevent. The lock should live somewhere independent of the folder, so one relay per folder holds no matter what happens to the folder's contents. Differently spelled paths to the same folder must count as the same folder. A stale lock file left behind by a crashed relay must still not block a new one.

Today TInstanceLock takes only the folder path. It creates the folder if it is missing and places a file named TInstanceLock::FileName inside it. Whether the lock is held depends on something held open on that file, not on the file existing. That is why a leftover file containing "12345\n" stops nobody. The weak point is where the file lives. Anything that wipes the folder, such as removing the "Quintel" tree above it, also removes the lock file. Because the folder is recreated on demand, the next TInstanceLock makes a fresh file and acquires it while the first relay is still running.

I plan to give the constructor a second argument: a locks directory where the lock files live. Each file is named from the folder it guards, so the lock never sits under that folder. This also means two spellings of one folder no longer reach the same file by accident, since inside-folder placement gave us that for free. I have to normalise the folder path before deriving the name, so that a trailing "./" maps to the same lock. The normalisation must not depend on the folder's identity on disk. After a remove_all and recreate, the same path has to give the same lock, so lexical normalisation, or at most resolving the parent, is probably the right choice. Creating the folder itself stays part of the lock's job. I'll expose the lock file's path so tests can check where it lives. Every caller that builds a TInstanceLock needs a sensible default locks directory, and I still need to look at them.

The tests should cover several things. A path variant is refused while the first lock is held. A different folder is allowed. Release frees the slot again. The lock path does not start with the folder. Deleting the folder tree under a live lock still refuses a second relay. A lock file that outlives its owner still lets the next relay acquire.